Starting the application takes noticeably longer than it should on a busy disk. The single-instance lock file sits in the per-user data folder, and writing it costs real startup time. The lock should live somewhere cheap to write, and it must still keep a second instance from starting.

InstanzSperre currently puts "Pelnor.lock" in the AppLocalDataLocation folder and creates that folder with mkpath. QLockFile flushes every lock it writes to disk, so on a loaded disk this holds the start up, by 40-80 ms in our measurements. The lock only has to outlive the running process, so the user's runtime folder is a better home. On a Linux desktop that folder is a memory file system that empties at logout, so the flush is nearly free and stale locks vanish anyway. I use RuntimeLocation and add an application-name subfolder, because that folder is shared and not per application. QStandardPaths can return an empty string there, so in that case I fall back to the data folder as before. The takeover of a crashed run's lock stays as it is.

The header comment that names the data folder has to say runtime folder instead. The startup benchmark environment redirects the XDG folders into temporary directories. It now also needs its own XDG_RUNTIME_DIR, preferably on /dev/shm, so that it measures what a desktop session gets. A test should confirm that a second launch in the same environment is refused, and that the lock lands under the runtime folder in the application's subfolder.